When I press "Time Input" to stamp a lyric line, the stamp is the engine's play position at the moment of the click. My reaction time and the audio output's latency both sit inside that number, so every stamp lands late by about the same amount, and I end up nudging lines by hand afterwards. I want a way to measure my own lag by tapping along to a click, keep the result between sessions, and have every stamp corrected by it. The correction in force should show in the Edit menu and on the Time Input button. Calibration should be refused while music plays.

Today Cmd_TimeIn_Click builds the stamp from PlayTimeText(m_engine), which is the engine's play position when the button is pressed. Nothing accounts for the delay between hearing a syllable and clicking, or for how long the output takes to be heard, so stamps come out systematically late. The remedy is a per-user offset in milliseconds. It is measured once, saved, and applied to every stamp. I will take the raw position from vbmp3_getWinampPlayMs(), pass it through stamp_offset::stampMs together with m_stampOffsetMs, and format the result with playTimeTextForMs. stampStep keeps the same bracketed text form it receives now.

The measurement itself belongs in a CalibrationDialog. The dialog plays a click through a CuePlayer, and the user taps along. Mp3Engine is being made a CuePlayer: it sets the current track aside and brings it back afterwards. I could have measured against the loaded song, but then calibration would need a track to be open and would fight the user's own playback, so a dedicated cue is cleaner. Not every output has to provide a cue player. MainWindow gets one through setCuePlayer, and when none is set, "タイミング補正…" says it cannot calibrate with this audio output rather than failing silently. When the engine reports EnginePlaying, I refuse with the same busy text the dispatcher uses. For that I am turning the dispatcher's file-local BusyMessage into a shared busyMessage() function so the wording stays identical.

The offset is loaded at construction with stamp_offset::load and saved only when the dialog is accepted. A cancelled dialog leaves both the value and the stored setting untouched. showStampOffset runs at startup and after every change. It puts the offset text, from stamp_offset::text, into the menu item's label. It also writes the Time Input tooltip in plain words: at zero, the heard position is stamped as is. A positive offset stamps that many ms earlier than heard, and a negative one stamps later. std::abs gives the magnitude, which is why <cstdlib> is needed.

Other pieces have to change with this. The Edit menu gets a separator and a calibrate item, and EditMenu exposes that item. The header gains m_cuePlayer, m_calibrate and m_stampOffsetMs. The window must hold m_calibrate before showStampOffset touches it, so the ordering in the constructor matters. How stampMs handles an offset larger than the current position is up to that function, and I should check that it clamps at zero rather than going negative.

Tests should pin down several things. With a zero offset, the stamp text should equal what PlayTimeText produced before. A positive offset should move the stamp earlier by exactly that amount. Calibration should be refused while playing, and should report the missing player when none is set. Accepting the dialog should persist the offset and update both the menu text and the tooltip, while cancelling should change nothing.